When file digests are kept, every written output file is probably read back from disk afterwards just to hash it, which doubles the I/O on large runs. The SHA-256 and size of each streamed file should come from the bytes as they are written, not from a second pass.

StreamedFile gathers text in pending_ and writes it out in Flush, with Close writing the rest. Hashing happens elsewhere, probably through DigestFile, which reopens the finished file and reads it in 64 KiB chunks. I'll give StreamedFile a running Sha256, hashed_, and update it in Flush only after the write has succeeded, just before pending_ is cleared. That way it covers exactly the bytes that reached the file. On a failed write the file is already reset, so the hash doesn't matter. The hashed() accessor hands it to WrittenFiles::Add, which takes a Sha256& and finishes it. I include written_files.h here for the type.

The other option is to keep calling DigestFile after Close, but that is exactly the re-read I want to avoid. Since Sha256::Update always sets up its context, Flush will hash even when no digests are kept. I still need to check whether that cost matters. A file that gets no writes should still give the empty-input digest. A test should pin two things: a hash built from pieces equals the hash of the whole text, and Add leaves the hasher reset to size 0.